The command line's rule for reading an IPv4 address lives privately inside the `job` verb and only says yes or no. Callers that need the address as a number, such as work on a simulated line of devices, cannot reuse it. The rule should sit with the other shared address-reading rules, return the numeric address, and be tested on its own.

Today `is_dotted_quad` in the job verb walks four parts. It finds a dot for each of the first three and takes the rest for the fourth. Each part must be one to three digits and no more than 255, parsed with `from_chars`, and the function returns only true or false. The shared addresses header already holds the other dotted-text rules. Those rules differ on purpose in trimming and in what a bad part gives, so I would rather not fold this one into `ipv4_text_value`. The command line's strictness (no blanks, no sign) has to stay its own. I'm moving the walk there as `dotted_quad_value`. It shifts each octet into a `uint32_t` and returns nothing on failure. The octet is built by hand from the checked digits, so `<charconv>` can leave the verb. The verb then tests whether the returned value is empty.

The test should pin down both ends. On the accepting side: 0.0.0.0, 255.255.255.255 and a leading zero within three digits like 010. On the rejecting side: three or five parts, 256, an empty part, four digits, leading or trailing blanks, a plus sign, a hex-looking part, a CIDR suffix and empty text.